The app has no owner for recorded-teach functionality. Mean teach and the teach table each have a controller that the app creates and exposes, but recorded teaching has none. Panels and other parts need a single app-owned instance that is wired to the same shared state.

ScopeApp owns each feature controller through a unique_ptr and hands out references through accessors such as teachTable() and meanTeach(). Recorded teaching needs the same treatment. I'm adding a forward declaration of RecTeachController, a recTeach() accessor and a recTeach_ member, so that callers reach it the way they reach the others. In the constructor it is built with make_unique from panels, state, popups, params, the link controller, colourPlanes, teachTable and meanTeach.

Order matters here. It has to be created after teachTable_ and meanTeach_ because it takes references to both. I place the member after meanTeach_, which keeps the declaration order consistent with those dependencies. Destruction then runs in reverse, so it goes before what it refers to. A forward declaration in the header is enough. The source file includes rec_teach_controller.h, and the destructor probably needs to be defined in that source file for unique_ptr of an incomplete type; I should check that. A test should confirm that recTeach() returns a valid controller after the app is constructed, and that teardown completes cleanly.